When a record window is saved and stays open, the keyboard focus is left on the "Zapisz" button. The same happens when a form writes the record in the middle of editing, for example before adding a place to a taxpayer. The user then has to click back into the field, and pressing Enter saves again, or saves and closes. After such a write the focus should go back to the editor the user was typing in, unless a check moved it somewhere else.

Today `RecordWindow::save()` notes the focused widget in `typedIn`. Only the `refused` path puts the focus back there, and only if nothing but the save button holds it. On a successful save with `closeAfterSave` false, nothing restores the focus, so it stays wherever the save left it, on the button or elsewhere. TFormFirma has its own `zapiszEdytory`. It moves focus to `btnZapisz` so the editor's exit checks run, then emits `updateDataRequested`, and it never restores the focus. `przygotujMiejsce` and `ActionKopiujEditExecute` call it, and afterwards the focus probably sits on "Zapisz". There Enter would save and close the taxpayer.

I'll move the restore condition into one private `giveFocusBack` and call it from both the refused path and the stay-open success path. The focus returns only when `typedIn` still exists, is not the save button, and the focus is now on nothing or on the button. That way a check that deliberately put the focus on another field wins. Next comes a protected `writeFocusedEditor` for subclasses. It records the focus, moves it to `saveButton_` if that exists, and emits `updateDataRequested` when `src_`'s data set is editing. Then it gives the focus back. TFormFirma drops its copy and uses this. Tests should check that after a stay-open save the focus is on the typed-in field, and after adding a new place it is back on `DBEditNip`.